When a gateway is given by name and the name server does not answer, opening the connection can hang well past the connect timeout. The lookup should be held to the same time limit as the connect. The user should then be told that the name server did not answer and the host was not found, instead of the program stalling.

Today NetConnection::Connect calls getaddrinfo directly and waits for it. It only looks at timeoutMs once it starts connecting to the addresses. So a name server that never replies holds the program for as long as the system resolver takes, not for the connect time. getaddrinfo has no portable timeout. I plan to run the lookup through a bounded call helper that waits at most timeoutMs and gives up otherwise. That needs a cleanup hook: a lookup that finishes late may have filled an addrinfo list, and that list must still be freed with freeaddrinfo. The lambda copies host, service and hints so it does not depend on Connect's stack after we return.

A timeout must not look like an unknown name. I'll add a Failure::LookupTimedOut value to the enum, next to HostUnknown. GatewayLine::FailureText needs a text for it, and that text should still contain "узел сети не найден". Tests should check two things. First, an unresolvable name fails within the connect time with that text. Second, the helper returns nothing on an overrun and hands the late value to the cleanup.